This file's layout does not match what the project's formatter produces. In `expectedRecords` and in `runBatchJob`'s too-many-sheets message, statements are wrapped by hand in a different way. The file should be laid out exactly as the formatter would leave it, with no change in behaviour. That way a format check passes and later diffs show only real edits.

Two statements here are wrapped by hand. The `Recordset::open` call that counts the rows of `labelTableOf(label.kind)` breaks right after its opening parenthesis. The assignment of `result.message` when `done.totalSheets` exceeds `kMostSheets` keeps the literal on the first line and pushes the `.arg(...)` arguments onto two continuation lines. The formatter, probably configured with a wider column limit, breaks these after the `=` and joins the two `QLocale(QLocale::English).toString(...)` arguments onto one line. I let the formatter decide rather than hand-tune, so the file stays stable under repeated runs. The same pass probably reaches other sources and tests too, and each needs a look.

The main thing to guard is that only whitespace moves. The COUNT query text, the user-facing sheet-limit message, the order of its `%1` and `%2` arguments, and `exitCode = 2` must all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.